Adding a variable that a table's list does not hold yet always goes through an out-of-line call. That costs every first store into a new variable, even though the list almost always has room because frames keep their lists. The common case should stay inline, and only actual growth of the list should pay for a call.

Right now AddListed is marked noinline in its entirety. The idea was to keep the growth code of emplace_back out of the stores that find their variable, which is fine. But it also means every add, including the cheap one where m_list already has spare capacity, costs a call. Frames keep their lists, and Clear empties m_list rather than freeing it, so capacity survives. That makes "size equals capacity" the rare case. It is the only path that needs the reallocation code.

So I make AddListed inline and have it check m_list.size() against m_list.capacity(). When there is room it emplaces directly, and emplace_back without reallocation is cheap. When the list is full it calls a new private noinline GrowListed, defined out of line next to SlotId, which does the same emplace_back. Both paths produce the same CEntry{id, {}} and return a reference to its var, so behaviour is unchanged. One thing to watch is that the inline emplace_back still carries the growth code in theory, so the compiler may not prove it dead. It is probably worth checking the generated code. Tests should cover adds that land exactly at capacity, adds past capacity, and adds after Clear, and check that ids and values read back correctly.